Test fixtures wire up the headless environment by hand. They build a headless desktop, start a simulated globe against it, and create a GIS host with headless options. Each fixture repeats that wiring in its own way, so they can drift apart. We want one shared way to stand up the whole headless stack, so every test runs against the same setup.

Right now RunTest holds a HeadlessDesktop by value and gets a unique_ptr<SimulatedGlobe> from StartHeadlessGlobe(desk). It also makes a GisHost with HeadlessOptions(desk). The levers are then built from desk and earth, and the connector from the levers. The window fixture repeats the same desktop-plus-host wiring, and the globe views test starts its own globe. I'm moving all of this behind a single HeadlessStack object that owns the desktop, the globe and the map host. RunTest keeps desk as a reference to stack.Desktop(), earth as a raw pointer to stack.Globe(), and host from stack.MapHost(). That way the rest of the fixture body stays as it is.

Member order matters. stack has to be declared first so that desk, earth and host are initialised after it. levers also depends on desk and earth being bound already. Tests that bring their own globe can switch the simulated globe off in the stack options. RunTest always needs the default globe. A test should confirm that levers still reach the connector of the stack's globe, and that the host shares the stack's desktop.